The two shift kernels, the plain lagged copy and the difference against the lagged row, each repeat the same bookkeeping: working out which output rows have a source row, filling the rest with NaN, and converting every row index to a signed value and back to find its source. This duplication makes them easy to drift apart, and the per-row signed arithmetic keeps the inner loop from being a plain contiguous walk. I want both kernels to share one definition of the valid range and the NaN padding, with a simple inner loop. Output must stay exactly the same for every shift, including shifts longer than the series.

Right now `source_range` clamps `shift` to give the rows [lo, hi) whose source row `row - shift` lies inside the series. Both `shift_ref` and `shift_delta` then fill [0, lo) and [hi, end) with `kNaN` and loop over the middle. On each iteration they cast `row` to int64_t, subtract `shift` and cast back to size_t. The only difference between the two functions is the expression that is stored. The source offset is the same for every row, so recomputing it in signed arithmetic on each iteration is wasted work, and it hides from the compiler that both reads are plain contiguous runs.

I will have the range helper return lo, hi and the source row that row lo reads, as a small struct. One templated routine will do the padding and the loop. It walks an unsigned offset k and reads `x[lo + k]` and `x[src + k]`, then passes both to an operation: "return back" for `shift_ref` and "now - back" for `shift_delta`. A lambda template parameter keeps the call inlined, so this should cost nothing compared with the hand-written loops. I prefer that to keeping two loops or branching on a mode flag inside the loop. Keeping the signed-to-unsigned step in one place also makes it easier to check.

For a positive shift inside the series, lo equals shift and src is 0. For a negative shift, lo is 0 and src is -shift. When the range is empty, because |shift| is at least the row count or the series is empty, lo - shift could be far outside the series. I will set src to 0 in that case, so no out-of-range value is ever formed, even though the loop would not run. hi is kept at least lo. Tests should cover shift 0, positive and negative shifts, shifts equal to and beyond the length in both directions, and an empty series. They should check the exact NaN boundaries and the values against the current output for both kernels.